When a quiz result is renamed, the ending answers that name it ("… → Rogue", or the bare text "Rogue") keep the old name. This silently breaks the link between endings and results. Renaming a result should also update every ending naming it, in a single undoable edit. Choosing a result for an ending should keep the answer text that comes before the arrow.

Today ReadResults only copies titles and results out of the tree. Nothing produces a new answer text when an ending has to name a different result. I need one pure helper that both the rename and "choose a result for this ending" can share. It takes the answer text and the new result. If there is a last "→" with non-blank text after it, I keep everything up to and including the arrow and append " RESULT". So "Sly→  Rogue " becomes "Sly→ Trickster". If the whole text names the result, the caller says so through a flag and I replace the text outright. Otherwise I trim the trailing space and append " → RESULT", or just " RESULT" when an arrow already ends the text. I use rfind so an earlier arrow inside the prose survives.

The document side still needs SetResultName, SetAnswerResult and EndingsNaming. Those should touch only answers whose GOTO is 0, and they should match names after trimming, since the stored name is " Rogue ". A test should check the rewritten texts, that non-endings are left alone, that an empty name is refused, and that undo and redo round-trip.